Moving the pointer over the play field only matters to the speed buttons today; nothing shows which walkway or node a click would aim navigation at. The pointer should light the nearest walkway with a fresh glow, or, when the game is in node-hover mode, mark the node under the pointer instead. A button under the pointer should not cancel the walkway glow. A click should update the hover before acting on it. All of this must work in world units at any window scale, so that picking a target matches what the player sees.

Right now the pointer handling covers the speed buttons. The header comment of the fixture says pointer input reaches them in world units whatever the window's scale, and the tests check that a hover lights a button and a click selects a speed. Nothing ties the pointer to the navigation graph, so the player gets no feedback about which walkway or node a click would target. I want onMouseMove to pick a target as well, and the fixture comment should say so.

The plan has two modes. By default the pointer lights the nearest walkway. I will use the graph's nearestEdge rather than a separate hit test, so the test can compare game.edgeHighlight.edge() against host.graph.nearestEdge at the same point. A freshly lit edge should start with a glowTime of 3.0, and the node highlight should stay empty in this mode. With hoverNodes set, the node under the pointer wins instead. The edge highlight is released, but its glowTime must not be reset on release. The test lets the timer tick twice, records the remaining glow, and checks that the value is unchanged after switching. I am choosing to leave the glow untouched rather than clear it, so the fade state is not wiped as a side effect.

The edge cases are where the behaviour could go wrong. A pointer over a speed button must keep the lit walkway and still highlight the button, so the button check cannot short-circuit the edge pick. In hover-node mode, a pointer far from any node leaves the cross where it was rather than clearing it. When the game returns to walkway mode, the nearest edge takes over and the node cross goes, even at a spot far from everything. That works because nearestEdge always yields something. A click should run the hover logic first, so onClick on a node in hover mode leaves that node highlighted. Otherwise a click without a prior move would aim at a stale or empty target.

Scaling has to apply to the new picking too. The scaled test with scale 2 already checks that client pixels are halved for buttons. I will add a node hover at client (1230, 1080), which is world (615, 540), and expect the node "ground_and_first_floor_right". That proves the graph lookup sees world coordinates, not raw client pixels.

Outside this file, the Game class probably needs the hoverNodes flag and the edgeHighlight and nodeHighlight members with edge(), node() and glowTime. The graph needs nearestEdge and lookup of nodes by name, and the timer step needs to decay the glow. I still need to check how the existing fixture exposes host.graph and host.timerCall. The tests should pin down the edge identity, the floorBasement platform, the initial glow of 3.0, the node identities by name, the preserved glow, the sticky cross, the handover back to edges, and the hover-before-click ordering.